Two places that read a session log, the windowed reader and the check that a log is readable, each open the file, work out how much of it to read from the length taken at open time, and seek back to the start, with the same few lines copied into both. The copies could drift apart, and one of them might lose the guarantee that a log growing during the read cannot make the read endless. I want this opening step defined once and shared, with behaviour unchanged.

Today read_windows and readable_log both call open_regular to get an Fd and the file length, then call readable_log_bytes with that length to get the byte budget, then lseek to offset 0 and give up if that does not return 0. Only read_windows carries the comment explaining why the length is taken before reading: it bounds the read so that a growing file cannot keep it going forever. readable_log relies on the same property without saying so. Keeping two copies means a later edit to one, such as dropping the seek or recomputing the length after reading, would quietly break the other's assumptions.

I'll put a small helper in the anonymous namespace, open_log, that takes the path and writes the Fd, length and readable count through references and returns false on any failure, and I'll move the comment onto it. Returning a struct would be tidier, but both callers already declare a local Fd and length, and out-parameters keep their bodies nearly untouched. Each caller then declares readable as a non-const local starting at 0 and makes one call. Failure handling stays exactly as it is: an open failure or an lseek that does not land on 0 still yields false, and readable_log_bytes is still called before the seek.

Nothing else should have to change. The existing tests for windowed reading and for readable_log should pass as they are. Worth keeping, or adding if missing, is a test where the log is appended to mid-read and the read still ends at the length taken at open, plus cases for a missing path and a non-regular path returning false from both functions.